The Flash player view is meant to show its own player page and the game loaded into it, nothing else. Today a game or its page can send the whole view to another address, or try to open a window of its own, and the player and its game are lost. Requests for access to the machine also get no answer of the player's own. I want the view to always stay on the player page. Attempts to go elsewhere or open windows should be refused, and all permission requests should be refused except letting a game hold the mouse pointer. Games must still be able to fetch what they need.

Right now TPlayerPage only overrides javaScriptConsoleMessage, to pass "pebblo:" words back to TFlashPlayer. It has no navigation, window or permission policy of its own, so whatever Qt WebEngine does by default applies. A script in the page can set location.href and the main frame goes off to some other address, taking Ruffle and the running game with it. Nothing explicitly says what happens to window.open or to feature permission requests either. The view is a dedicated player surface, so the page itself should own those decisions.

I'll override acceptNavigationRequest so that a main-frame navigation is accepted only when the URL equals the host page. Subframe navigations stay allowed, so anything embedded inside the page probably keeps working. A fetch is not a navigation at all, so Ruffle still loads its wasm and the movie from file://. createWindow returns nullptr, which makes the refusal explicit however Qt behaves by default. For permissions I'll use the helper from platform/page_permissions.h, RefusePermissionRequests, with MouseLock as the one thing let through, because games reasonably lock the pointer. Its exact behaviour still needs a look at that helper. Comparing against the exact host URL is simpler than trying to recognise "bad" destinations. It also still allows a reload of the player page itself.

One catch: the initial page->setUrl in the TFlashPlayer constructor is itself a main-frame navigation and goes through acceptNavigationRequest. So the page has to know the host URL from the moment it is built. I'll compute hostPage once in the constructor from ProgramFolder() plus "ruffle/player.html", pass it into TPlayerPage, store it as FHostPage, and reuse the same value for setUrl. That way the two can't drift apart. I'll also extend the comment on the class to say the view shows that page and nothing else.

The test should load a game and wait until it plays, then note the page's URL. Next it runs script that calls window.open and sets location.href to unreachable local addresses, and waits for the script's callback. After that the game must still be playing and the page URL must still equal the noted host page. That checks both the window path and the main-frame path without needing network access. The test file will need the QWebEnginePage include for page().